The command-line tool's analysis subcommands read their arguments through Qt's command-line parser and carry paths and messages around as Qt strings. Each file name goes from local bytes to Qt strings and back before anything is opened. That ties argument handling to Qt for no real gain and adds encode/decode steps where a path could be changed or lost. Argument parsing should work on plain standard strings, with paths passed on byte for byte. The usage, option names, help, and refusal messages users see must stay as they are.

Today ParseAnalysisArguments builds a QCommandLineParser. It adds one positional argument, then for each "--name" in names it creates a QCommandLineOption with a VALUE parameter and keeps them in a parallel vector so it can ask isSet and value by index. The operand comes back through toLocal8Bit. Errors from the taker are turned into QString before being refused. LoadForAnalysis decodes the raw argv file name with QFile::decodeName, and LoadMeasurementArgument then encodes it again. So every path makes a round trip through Qt strings. I want all of this on std::string, with the path handed to the loader unchanged.

The plan is to use the project's own ArgumentParser in place of QCommandLineParser, the way the exercise, print and decode commands are moving. Options are added by name with an empty description, "VALUE" as the value name, and no default. Because the new parser can be asked by name, the parallel options vector and the index counter go away, and I look each option up with n.substr(2). That means every entry in names must start with "--". That is already assumed, since the old code sliced off two characters too. ParseCommandLine, Refuse, SubcommandHelp and LoadMeasurementArgument all need std::string overloads or signatures. LoadMeasurementArgument gets the new signature in its own file, and I should check that Refuse and UnreadableFileProblem take std::string as well. I could have kept Qt behind a thin adapter, but that keeps the conversions I am trying to remove.

The refusal text has to read the same: "no OPERAND given" or "more than one OPERAND given", and for LoadForAnalysis the command prefix "krovel-cli " plus the subcommand. A test should check that no operand, two operands, and a taker error each produce the same message and exit code as before. It should also check that an option given with a value reaches the taker under its full "--name". Finally, a file name with non-ASCII bytes should load through LoadForAnalysis without being changed.